Paylines on the cabinet are told apart only by colour. Players who cannot easily separate those colours have no reliable way to see which line a drawn path, a winning cell or a line marker belongs to. Unlit line markers also show no number. I want an opt-in "Line Patterns" entry in the Options menu. When it is on, each payline gets its own dash pattern wherever it is drawn. Winning cells are outlined in that line's pattern and tagged with the line number. Every line marker shows its number. The setting is remembered. When it is off, the cabinet looks as it does today.

Right now `DrawPayline` sets the pen colour from `lineColor(payline, payline <= linesBet)` and strokes the path in thick and thin widths with a solid pen, then puts the width back to 1. `DrawLineMarker` draws the masked bubble and returns early when the marker is not lit, so an unlit marker never gets its number. Colour is the only thing that tells one line from another. That is the whole problem for anyone who cannot separate the palette.

My plan is a second channel that does not depend on hue: a fixed dash pattern per payline. I'll keep them in a table indexed by `payline - 1`, with nine patterns. Line 1 keeps an empty list, so it stays solid. The others are short runs of dashes and gaps. Qt measures dash lengths in pen widths, so the patterns scale with `Scale(layout::kThickPath)` for free. Keeping the segments short matters, because a payline is only visible in the narrow gaps between reels. A long dash would look solid there.

I also considered varying line thickness per payline. That offers only a few distinguishable steps and would clash with the thick and thin widths `DrawPayline` already uses. Patterns stack on top of colour instead of replacing it. The painter needs a `linePatterns_` flag, and I only apply dashes when it is set. With the option off, every drawing path should produce what it does today.

For winning cells I'm adding `MarkCell`. It outlines the cell with the thick pen, inset by half the pen width so the stroke stays inside the cell. It uses the line's colour and pattern. Any payline outside 1 to `kPaylineCount` falls back to plain yellow with no pattern and no badge. That is probably what non-line wins such as scatters need; I still need to confirm which callers pass such values. With patterns on, a valid line also gets a small badge in the top-left corner: a rectangle filled in the line colour with the number in white. For the unlit markers, `DrawLineMarker` just stops returning early when patterns are on, so the number is drawn.

Pen and brush state is shared, so every path that sets dashes must clear them. `DrawPayline` has to reset dashes next to its existing width reset. `MarkCell` resets dashes and width before the badge and restores the brush to not clear at the end, because later calls probably assume that. Outside this file, the painter needs a `SetLinePatterns` setter. The window needs a checkable menu action, loading and saving the option, and a redraw when it is toggled so the current screen updates at once. Reduce Motion is arriving alongside this in the same menu, but it does not touch this painter.

Tests should check that drawing with patterns off matches the earlier output. With patterns on, each payline should use its own dash list, and the pen should return to solid and width 1 afterwards. `MarkCell` with an out-of-range payline should draw yellow with no badge. An unlit marker should show its number only when patterns are enabled.